In the editor, every command both changes the buffer and view and paints its own part of the screen: window rows, block colours, page marks, the status field and the cursor. The same repainting is repeated across many places and is easy to get wrong, so the screen can drift from the buffer. The wanted outcome is that what the screen shows always follows from the buffer and view, brought up to date once before each key is read.

Right now runKeyLoop calls showStatus and placeCursor before each waitKey. handleKey calls placeCursor after ordinary keys and after extended keys that do not close the editor. Block commands paint for themselves: extendBlock and shrinkBlock call paintLines, and unmarkBlock repaints the window rows through paintRows. placeInitialView redraws rows and page marks and also places the cursor. I'm moving all of that into a single paint() that the loop calls before each wait, backed by a window painter object. The scattered painting then goes away. handleKey returns the result of handleExtendedKey directly, and the placeCursor at its end is dropped.

Inside the loop, Esc on a marked block only has to clear the block in the buffer, because the next paint shows the change. That is why it calls clearBlock. Alt‑Q is different: the quit dialog appears before the loop repaints, so it keeps calling unmarkBlock, which also paints the window. I'll add a comment there saying so. Callers outside the loop, such as export and printing, still need to paint immediately because a dialog may follow, so unmarkBlock and showInitialView keep painting.

Tests should check that after an Esc on a marked block the next paint shows text colours. They should also check that the quit dialog appears over a window with no block, and that the status field and cursor are correct before every key is read.